The engine reports failures through two unrelated exception types: PreviewError with German text, and PlatformError with the system's own text. Every caller has to catch both. Failures should come as one PreviewError that still says when the text is the system's, and the header comments should state this.

The result export header documents that saveClip throws PlatformError when the destination cannot be written, and that saveComparisonPicture throws PlatformError. Its implementation now throws PreviewError::system for those failures, and PreviewError::resultGone() produces the error itself, so it is no longer wrapped in a second constructor call. So I update both comments to say "a system PreviewError" and keep the rest of their wording. The test helper now tells system failures apart by kind(), so the distinction the old comments made still holds. I leave the resultGone wording alone, since the name stays the same.

The include block also lists preview_result.h out of alphabetical order among the internal headers. I move it below work_folder.h, the way the test file's includes are being sorted. The tool runner, work folder, probe and engine headers need the same comment edit. I should also grep for any remaining mention of PlatformError. No behaviour changes here, so no new test is needed. The existing failureOf checks already separate "SystemError:" from "PreviewError:".